DaemonizeProcess's "already a daemon" path, taken when the parent is process 1, cannot be exercised by the tests. The test even skips itself when the runner happens to be started by init. We want that branch covered deterministically, wherever the tests run.

Right now DaemonizeProcess calls getppid() directly, so whether it sees parent pid 1 depends on how the test binary was launched. The death test guards against this with a GTEST_SKIP when getppid() == 1. That means the fork and session checks silently vanish under some runners, and the early return with KEP_ERR_ALREADY_DAEMON is never exercised at all. The fork and kill calls already go through the kep::sys seam backed by the fake World. So I'll route the parent-pid query through a GetParentPid there too. The fake answers from a parentPid field that defaults to 4000, not 1, so existing tests stay on the normal path.

With that seam in place, the skip can go. I'll extend the same test: clear the log capture, set World().parentPid to 1, and mark logWriteOpen as 1. The test should then pin down several things. DaemonizeProcess returns 1037, and the log holds exactly "[1] Process is already daemon.\n". logWriteOpen is still 1, so the log is left open. World().forked is empty, so no fork happened. Afterward I reset logWriteOpen to 0 so later tests aren't affected.